Every benchmark builds its synthetic bank with the same code, reading QBRX_BENCH_QUESTIONS, and some also QBRX_BENCH_TESTS, before calling SynthesizeBank with fallback defaults. That setup is copied into each benchmark. One shared way to make the bench bank is wanted, so the benchmarks cannot drift apart on sizes or environment handling.

In this paper-view benchmark, initTestCase reads QBRX_BENCH_QUESTIONS. It falls back to 100000 when the value is not positive, then synthesizes QBRX.db under the temp root with seed 11. The page-builder, search, review, grading and schedule benchmarks each repeat this. The review and schedule ones also read QBRX_BENCH_TESTS, with a 10000 default. I'm putting this into a shared helper in a new BenchBank.h. It takes the root and a seed, plus an optional default test count for the benches that need history. Each benchmark then only states what differs: seed 11 here, 5 for search, 7 for grading, and 3 with 10000 tests for review and schedule.

The helper has to keep the current rules. The file name stays QBRX.db. A non-positive or missing environment value means the default. The tests override applies only when a default is passed, and I need to check how the other benches treat a missing tests argument. A plain helper fits the grading harness lambda, which no longer needs to capture anything. As I'm also separating test helpers into their own headers, the import tests' dump function moves into a shared BankDump header. To check, I'll run each bench with and without the variables set and compare the logged row counts.